Picking a mode's swatch array is done by hand wherever swatches are read or written. Each spot does its own Graphics 2 versus Graphics 4 check, pointer arithmetic and count. That is easy to get wrong, and Graphics 16 gets no clear treatment. Every caller should get a mode's swatches the same way, with the right length and none for Graphics 16.

Today PageDocument::ChooseSwatches takes a raw pointer to settings.swatches4 when the mode is Graphics4 and to swatches2 otherwise. It bounds the copy by ModeOf(mode).swatchCount. Session::SetSwatchColour hard-codes limits of 2 and 4, the CLI report builds its palette from a pointer plus swatchCount, and ModePalette switches on the mode again. For Graphics 16 the copy is bounded by the swatch count from ModeOf, which is probably zero, but the code still points at swatches2. I want one accessor on ConversionSettings that returns a std::span over the right array, with a const overload, and an empty span for Graphics 16.

Then the length of the span is the bound, so ChooseSwatches copies at most swatches.size() and at most colours.size() entries, and Graphics 16 copies nothing. Session, the report and ModePalette move to the same accessor. ModePalette can treat an empty span as the sign to fall through to the 16-colour logic. Tests should check that each mode's span has the expected length, that Graphics 16 gives an empty one, and that writes through the span land in the settings.